The help window cannot be opened from the main window today. Code that wants to show help has nowhere to send that request, and closing the application with the help window open does not unload it the way the other tool windows are unloaded. Opening help should bring up the help window modally, built from the help viewer's current state, and shutdown should release it cleanly like the rest.

The services interface now declares HelpWindowShow, with a do-nothing default and a counting override in the headless services. Its comment says it unloads the window if loaded, rebuilds it from the help viewer state, shows it modal and returns after it closes. The real main window declares an override but does not define it yet, so the call has no body to reach. The fix is a one-line forward in HF::HelpWindowShow to QFSHOHLPShowModal, matching how TextWindowShow forwards into the text window code. I am not putting that logic into HF, because the unload-rebuild-show sequence belongs to the help window module.

Form_QueryUnload dispatches unloading by window name, with special functions for QFSHOSTA, QFSHOGEO and QFSHOTXT. Without a branch for "QFSHOHLP" the help window is never unloaded there, so I add one that calls QFSHOHLPUnload, next to the other tool windows. I also need the QFSHOHLP include. The window registry gets a matching entry elsewhere. A test should check that HelpWindowShow on the headless services bumps helpWindowShows. It should also check that unloading "QFSHOHLP" through the query-unload path goes through the help window's unload.